Two benchmark programs each define their own private copy of the same do-nothing Prompts implementation, one that answers Yes to every question, declines input and file picks, and skips info pages. Keeping identical copies in sync is error-prone. The behaviour should live in one shared place that every benchmark uses, with no change to how the benchmarks run.

Right now this benchmark's main builds a LoggerLink from a TermiosPort, a SteadyClock, a NoProgress and a local class Silent in an anonymous namespace. Silent overrides ask to return Answer::Yes, input and pickFile to return nullopt, and infoPage to return false. Another benchmark, the one that opens a spec file through OpenSpecFile with an AppState, carries the same class verbatim. That duplication is the whole problem. I want one shared header, bench_prompts.h, that provides vnx::bench::YesPrompts. Both mains include it and construct that type in place of Silent. The replacement must keep exactly the same four answers, or the benchmarks will stop running unattended, for instance stalling or taking a different branch when a file dialog or confirmation appears.

I considered just promoting the class into NoProgress's common area. But an always-Yes prompt is a benchmark convenience, not general library behaviour, so it belongs in a bench-specific namespace. I also need to check that the build adds the header's directory to both targets' include paths. Emptying the anonymous namespace here is harmless. In the other file it still holds the seconds helper. For verification, both benchmarks should compile, and code that calls ask on YesPrompts should get Yes while input and pickFile give no value.